The vokgen case generator has no sample file that carries experiment messages. Add such a case so that it is written into the output folder along with the others. It must also open strictly, with no errors or log output, so message handling is covered by the reader tests.

The VokgenCases tests list every case file the generator should write. EveryCaseIsWrittenIntoTheFolder checks that each named file exists. ReadableCasesOpenStrictlyWithoutChecksAndSilently opens each readable case through openCase with flags 0. It requires a non-null file and err equal to 0, and probably expects a quiet log as well. None of the current cases stresses recorded experiment messages, so a reader regression in that path would go unnoticed. I plan to have the generator emit a new experiment-messages.vok. It goes next to gap-in-block.vok, before the damaged cases truncated-tail, damaged-compressed-body and bad-magic.

The generator itself still needs a new case that writes messages. That code is outside this test file, so I still need to look at it. In the tests, the name goes into the expected-file list and into the readable set, but not into the damaged ones. That pins two things: the file gets written, and a file full of messages parses strictly and silently. A dedicated test that checks the message contents could come later.